The annotation overlay can only draw one-pixel marks and labels placed exactly at their anchor, in the view's font. The scale bar and its labels need more than that. A bar must be drawn with a thicker pen, and it needs short ticks at its ends, across its direction. Its label must be able to sit offset from the anchor, follow the bar's angle, and use a chosen font family, size and weight. Without these, an oriented scale bar on the image view looks wrong, and so does its label. The view's repaint extent must still cover every pixel these marks touch, or parts of them will be left stale.

Today DessineMarques batches its lines colour by colour into a cosmetic pen of width 0. It flushes the batch only when `couleur` changes. A Texte mark is drawn as a cached static text at its pixel anchor, and only when the anchor lies inside `bord`. EtendueMarques gives a text the metric bounding box of the view's font, anchored at the ascent, and pads every mark by 2 pixels. The Marque struct now has a pen width (`epaisseur`), a text offset in twips (`decalage`), an `angle`, and a font (`police`, `taille`, `gras`). There is also a new Graduation kind, a tick across segment a–b at a. Nothing here draws any of them yet.

For pen width, I flush the batch when the width changes as well as when the colour changes, and I track both. A width of 1 stays cosmetic (0), so thin marks keep their one-pixel look at any scale. Anything above 1 becomes a real width, set with setWidthF. Because marks are usually grouped, batching still pays off. For the extent, I add `epaisseur` on top of the existing 2-pixel margin on each side. That covers the half-width of the pen, plus some.

For the Graduation, I convert b to pixels, give up if it is not finite, and draw a segment of ±DemiCroixPx perpendicular to a→b through a. I need a small helper that normalises the direction. A zero-length segment has no direction, so I fall back to a vertical tick, which is what you would get across a horizontal segment. That avoids dividing by zero. Its extent is the same square as a cross's, which covers the tick whatever its direction.

For styled text, I cannot use the cached static text: it carries the view's font and no rotation. So any mark with bold, a family, a size, an angle or a nonzero offset goes through a separate path. That path saves the painter, sets a derived font, translates to the anchor plus the offset in pixels (twips divided by TwipsParPixelEcran), rotates by `angle` clockwise (Qt's positive rotation on a y-down surface), draws at the ascent so that the anchor is the top-left as before, and restores. I must flush pending lines first, or they would come out after the text and the save/restore would not match the order of painting. I skip the `bord.contains` cull for these, because the offset can move the text back into view. The default path keeps it.

The extent of a rotated label is awkward to compute exactly. I take a conservative square instead: its half-side is the text's advance plus a line height, centred on the offset start point. Whatever the rotation, the text stays inside that square. It overshoots a little, which only costs some repaint. For the metrics I build the font from a default QFont, because there is no painter here. This may differ slightly from the painter's font, but the margin in the square absorbs the difference.

Tests should check the following. A dragged bar with its ticks repaints the view. A thick mark's extent grows by its width. A rotated and offset label falls inside the reported extent. A zero-length graduation draws without NaN. Marks with default style still take the static-text path. The GUI test that draws a simple and an oriented reference and checks that the view changes exercises this whole path end to end.